The undo store lets any caller read and change its internals: the current step kind, the tile, cell and colour record lists, and a "hold cells" flag. Tests and editors reach straight into these lists, so nothing stops them from corrupting a step. Steps also carry no name, so the interface cannot say what Undo will take back. The store should hide its record lists behind read-only access, give each step a user-facing name such as "Tile Pencil" or "Tile Palette", and still let a map change that follows a tile-palette change join the same step.

The undo store currently exposes `stepKind`, `tileRecords`, `cellRecords` and `holdCells` as plain members, and `beginStep` takes only a kind. I am making those members private, with `stepKind()`, `tileRecords()`, `cellRecords()` and `colourRecords()` as read-only accessors, a `size()` that counts steps, and a second argument to `beginStep` that names the step. The store-side work is mostly in place: `stepNameText` maps each name to menu text, and empty fallback vectors back the accessors. What remains is the callers that still touch the old fields, and this tile-designer test is one of them.

Most of the edits here are mechanical. Each comparison against `f.undo.stepKind` or `f.undo.tileRecords.size()` becomes a call, and each `beginStep(STEP_CELLS)` used to plant a dummy earlier step now passes `StepName::None`. The test does not care about the name of a step it sets up only so that it can check the step is left alone. The same pattern already applies in the frame-edit and palette tests.

Two places need more than a rename. The pencil test clears `tileRecords` before dragging, so that an empty list afterwards proves the drag made no new snapshot. With read-only access the test can no longer clear the list. Instead I record `f.undo.size()` before the drag and check that it is unchanged after the release. I also check that `tileRecords()` still holds the two tiles saved on the press. That is a stronger statement: no new step was opened, and the existing step was neither replaced nor emptied.

The palette test is the subtle one. It used to open a cells step, push an empty `CellRecord` into it, and then check that `holdCells` was set while `MSG_TILE_PALETTE_CHANGED` was being sent and cleared afterwards. The flag let the map's reaction to the notice add its cells to the same step. With the flag gone, the property I want is that when the notice goes out, the open step is already a `STEP_TILES` step. Whatever cells the map records in response then join that step, not a new one. So the message hook captures `undo.stepKind() == STEP_TILES` into `tileStepDuringNotice`, and the test asserts it. Because I can no longer push records directly, the setup that seeded a cell record goes away. The check that `cellRecords()` is empty afterwards stays, along with three tile records for tiles 50 to 52, since 51 is saved even though it already has palette 2. That check probably now only confirms that nothing leaks into the tile step, but it is cheap and still meaningful.

Edge cases stay as they were. Choosing the palette a tile already has sends nothing and leaves the prior `STEP_CELLS` step in place. A bucket click on a pixel that already has the colour does the same. Paste into tile 511 records one tile. I keep these assertions through the accessors so that the read-only interface is exercised on the no-op paths too.

Elsewhere, every other test or widget that mutated the record lists or read `holdCells` needs the same treatment. I should search the project for direct field access once the members are private, because the compiler will flag each one. I also want to confirm that the tile editor passes the right step name when it begins a step, but that belongs to the editor code, not to this test.